A duplicate search can still report two files as copies when one of them changed after it was scanned. If a file is rewritten in place with new bytes of the same length that now match another file, or is replaced by renaming a fresh file over it, the search may group it as though it were the file it originally saw. A removal could then act on that stale result. Any file that is no longer the one the scan recorded should be left out of the groups. This must hold for both comparison engines, the default and the pairwise one.

The `ChangedAfterScan` fixture hooks `window.onPump` so that its change runs at the first status line, after scanning has started. `RunChanging` then calls `Run({"1", "2"})`, which gives no way to choose the comparer, so only the default engine gets tested. The existing tests cover files whose size changes, like `AFileThatGrewIsNoLongerACopy`. They say nothing about a file whose size stays the same while its content or identity changes. I need the same guarantee from `MakePairwiseComparer`. So I'll give `RunChanging` an optional `ComparerFactory`, default-constructed for the default engine, and build `SearchRun` directly with `window.folders` set to the two tree paths.

There are two cases. In the first, the files start as "final text" and "draft text", which are the same length. The second is overwritten through an `std::ofstream` opened with `in | out`, so the file is not truncated and keeps its inode and size. Only its content and modification time change. A write that lands in the same timestamp tick as the creation could leave the time unchanged, and then the test would say nothing. So I backdate both files by about a year first, and the later write is sure to give the rewritten file a different time. In the second case, both files already hold identical bytes. A new file is renamed over `2/b`, so the path now names a different file with the same content and size. By content alone, reporting a pair there would look right. But the search must not stand for a file it never read. That probably means the check has to rest on file identity, not only on size and time.

A shared helper runs setup and change once per engine and expects `Groups()` to be empty each time. Setup runs again before the second engine. I'm assuming `CreateFile` overwrites what the first pass left behind, which I should confirm, particularly for `2/b.new`, which the rename consumes anyway.

On the production side, both engines probably need to record what they saw at scan time, such as size, modification time and identity. They then need to check it again before a file can join a group. I still have to see where each engine reads and confirms a file. The tests pin down only the outcome: no group for either mutation under either engine.